The runs table shows each run's own fields: run number, car, class, the three time columns, surface conditions, tyres, damage, weather and user profile. It does not show which stage a run was on or when it was driven. That matters when runs from several stages are listed together. Add those two columns. They should be hidden by default so existing layouts don't change. When the time columns show sector times, their headers should read as sectors instead of splits and finish.

Today ColumnCount is 12. ColumnNames and DefaultColumnWidths are both fixed-size arrays of that length. The names cover the run's own fields, from "Номер проезда" to "Профиль пользователя". The widths give 0 to every column except number, car and the three time columns at indices 3..5. A zero width appears to mean a hidden column. Nothing in the table identifies the stage or the date, even though the "all stages" check mode shows runs from different stages side by side.

I'll put the two new columns at the end, at indices 12 and 13, rather than next to the run number. Appending keeps indices 0..11 unchanged, so stored per-column settings and any code that addresses columns by index keep working. The new indices get names, StageColumn and DateColumn, so the code that fills cells doesn't use bare numbers. ColumnCount becomes 14. Because the arrays are sized by ColumnCount, the compiler catches only an initializer longer than it; one that doesn't grow with it is silently padded with empty values. Both new widths default to 0, which keeps them hidden for users whose stored settings lack the new keys. For the sector view I add a small three-element caption array for columns 3..5, instead of another full header set.

Other code still needs checking. The settings load and save probably iterate to ColumnCount and need to tolerate missing keys. The row filling has to write stage and date cells. The header switch between split and sector captions must use the new names. Tests should check that old settings load with columns 12 and 13 hidden, that rows carry the correct stage and date text, and that the captions of columns 3..5 switch and then restore.